Merging one tag into another trusts both tag names without confirming that each belongs to one tag alone, although deleting a tag already makes that check. A merge should verify both names the same way, so it never acts on an ambiguous tag. The query-count expectations for merges must reflect this.

The flows table pins how many queries each editing flow issues. Today "merge read" expects 6: both tags found, the source's children, its to-dos' identifiers and tag names, and the tags whose name holds a comma. The merge write repeats that read, so it expects 6 + n + 3 + 3. In that write, the source's deletion already reads its name and checks it is no other tag's. The merge's own lookup of both tags has no such check, and that is the gap. I plan to give the merge the same per-name uniqueness check, probably reusing the one deletion uses rather than writing a second variant. That adds one query per name, so two in all.

The read's expected count becomes 8, and because the write starts with the same read, its base also rises from 6 to 8. The n term and both trailing 3s stay as they are, and the comments should name the new check. The test should pin these exact totals across values of n, so an extra or missing lookup shows up. I still need to look at how the merge code reports a name that more than one tag holds.